Verify only works against a local folder destination: the settings' destination string is always opened as a local path. Verification should accept any destination kind the backup tool supports, opened the same way other commands open them, so users can check backups wherever they live.

Today the settings-based overload of Verify calls LocalDestination::open on settings.destination and holds the result as a unique_ptr<LocalDestination>. The actual verification already runs through the overload that takes a Destination&, so nothing past the opening step depends on the concrete local type. The limitation sits entirely in how the destination is constructed. Rather than adding a branch on the path's form here, I'll route the open through a shared factory, openDestination from OpenDestination.h. It presumably picks the right Destination implementation from the string and reports failure through the same error_code. Then Verify holds a unique_ptr<Destination> and drops the LocalDestination include.

The failure path stays as it is. A null result still fills destinationError with "Cannot read " plus the destination and error.message(). The factory has to set the error code for every kind it rejects, or that message ends with the text for no error instead of a reason. Path helpers like pathOf are being moved out of the local destination's file, so I need to check that verification output still builds paths through Destination. A test should pin down that a local folder verifies exactly as before, and that an unopenable destination still produces that destinationError text.